Middle-click paste on X11 can hang the window. When another program owns the PRIMARY selection and never answers, reading it through Qt blocks the event loop. The CLIPBOARD already avoids this with a bounded read on a separate connection and thread. Reading the middle-button selection should get the same protection: the text when the owner answers, empty when it stays silent, and never a frozen window.

Right now X11SelectionReader can only read CLIPBOARD, because that name is fixed. The Connection class interns the "CLIPBOARD" atom next to UTF8_STRING, INCR and our own property, then uses it in XGetSelectionOwner and XConvertSelection. Nothing else in the reader depends on which selection it is. So I don't want a second class or a copy of the reader. The constructor will take the selection's atom name as a second argument, store it as m_selection, and pass it to Connection when the thread opens the connection. Connection interns that name in place of the fixed one. The header comments stop calling the reader CLIPBOARD-only.

I'll make the argument required rather than defaulting it to "CLIPBOARD", so every caller has to say which selection it means. In SystemClipboard, x11Reader takes the name and builds one reader for "CLIPBOARD" and another for "PRIMARY". Each gets its own thread, so a stalled owner of one selection cannot delay reads of the other. selectionText returns empty when the platform has no selection. It falls back to Qt when we own the selection ourselves or there is no reader, and otherwise calls readText with ReadBound.

The ClipboardOwner test helper needs a selection parameter. The test should check that a PRIMARY owner that answers gives back its text, and that one that never answers gives an empty string promptly instead of hanging.